Two input problems need fixing. First, the ST's Shift, Control and Alternate should follow the host's modifier key events in order with the keys around them. Today they are polled once per frame, so a modifier pressed and released within a frame can land on the wrong side of the key it was meant to change. Second, a floppy dropped on the window replaces the disk in the drive at once, so the operating system can miss the swap and write the old disk's directory onto the new one. A swapped drive should stand empty long enough for the ST to notice. Meanwhile the menu should show the waiting disk, and a quit should wait for the insertion.

Today the ST's modifiers are brought in line with the host keys by a poll once per frame. The SDL host test shows this: it needs an extra EVENTS_PollMouse between pressing Left Shift and striking S, or the Shift make would not come first. If Shift, Alt and Control go down and up around keys inside a single frame, the poll sees only where things stand at the end. The per-key order is lost. In the shared input code I make modifier key events go through the same dispatch as other keys. A modifier's make or break goes out at its own event, in sequence. The modifiers are also re-synced before each make, so a Shift held across a pause or Caps Lock still reaches the ST before the next key. With Caps Lock on, makes are suppressed as before.

The test now runs everything in one frame: Shift around S, a plain D, then Left Alt and Right Control around F. It expects 1e 9e 2a 1f 9f aa 20 a0 38 1d 21 a1 b8 9d. That pins the order: Alt (38) before Control (1d), F's make and break between them and the breaks, and the releases in the order they came. Right Control maps to the ST's single Control.

The floppy side is the harder part. A drop that replaces a disk currently ejects and inserts in the same instant. EmuTOS, with a drive A window open, probably keeps its cached directory, and the next write clobbers the new disk. Instead, the drive should stay empty for a fixed count of frames before the new image goes in. I keep a pending slot per drive holding the path and the frames left. If a state restore fills the drive in the meantime, the pending insert gives way.

Two edge cases need care. First, the menu must not say "Insert Disk" while the swap is in flight, so the menu code treats a pending disk as held. Second, a quit during the wait has to follow the insertion, so the auto-saved state contains the disk. That means a quit that remembers whether it asked, unpauses the machine, and completes once the drive is filled.

The SDL test for a drop during an expansion now checks that right after the drop the inserted mask is 0 and menu item 1 reads "Eject A: second.st". It then polls INPUT_SwapFrames times before checking DISKIMG_NameA. An EmuTOS test checks the full effect: opening A's window, dropping b.st, and quitting mid-wait. The saved state should not exist at half the wait and should exist after it. A folder created from the desktop must land on b.st beside BBB.TXT, leaving disk1.st untouched.